Printing through the host to a printer that was never set up by its interface DLL does not work right: the graphics DLL looks in the printer's data for the names of its companion colour and compression modules, and nothing has put them there. The driver's index file already says which files these are for each model. Before a job prints, the printer data should carry those names whenever they are missing. Values already present must be left alone, and a job should fail with a clear message if the names cannot be supplied.

Today ReadModelFacts loads the model data and reads the model record for things like monochrome and the named quality choices. It never asks the driver index file which companion modules the model uses. PrepareJob copies model, devmode and compression into PreparedJob, and PrintImages opens the printer and goes straight to the compression setting. The graphics DLL expects the values ColorModule3 and CompressModule3 in the printer data. Normally the interface DLL's printer set-up writes them, and we do not play that set-up yet, so they are absent on a fresh queue.

I will take the names from the index file with GetComponentFileName. kCompColorModuleUserModeFile gives the colour module and kCompJbigW2k gives the compression module, looked up by the printer's model. I will do this in ReadModelFacts, next to LoadModelData, where the model is already in hand. The results go into new ModelFacts fields and then through PreparedJob, which gains matching u16string fields. That keeps the lookup in PrepareJob and leaves PrintImages to do only printer-side work. I could hard-code the module names, but the index file is the driver's own mapping per model, so reading it is better. Doing all this inside PrintImages would repeat model work that PrepareJob already does.

The writing is marked temporary until the set-up is played, and it should act the way the set-up would: write only missing values. For each value I probe with GetPrinterDataW and a zero buffer. If that returns ERROR_MORE_DATA with a nonzero size, the value is there and I skip it. Otherwise I need a name. If the index lookup came back empty, I return false rather than write an empty string. The value is stored as REG_SZ and its length counts the terminating null. Any SetPrinterDataW failure also fails the step. PrintImages runs this first inside its ok lambda, before the compression change, and sets the error "the printer's companion modules cannot be named in its printer data". One edge case: if a value exists but is empty, the probe probably does not report more data, so I would overwrite it. That seems acceptable. It is also worth a check whether the printer handle opened in PrintImages has the access SetPrinterDataW needs.

A test should print on a queue without these values and confirm they are then present and match the index file's names. Printing again must leave existing values untouched. The end-to-end decode test can stay, though its sky sample may need to move higher and left, away from the sun, once the colour module is actually in use.